Diagnostics in the profile database code and across the app are written to stderr piecemeal, using `std::cerr` chains or `fprintf`. When several threads report at once, their messages can interleave mid-line and become unreadable. Every diagnostic should come out as one whole message through a single shared logging path, so the logs stay readable.

Today `ProfileDatabase::open` reports three failures on `std::cerr`: parsing the database path, connecting the pool, and running migrations. Each one streams a prefix, then `e.detail()`, then `std::endl` as separate operations before rethrowing. With several `<<` pieces, output from another thread can land between them. The rest of the app mixes `std::cerr` and `std::fprintf(stderr, ...)` in the same way. I want each message built as one string first and then handed to the shared `log_err` in `core/log.hpp`, which is being adopted app-wide. That also gives one place to change output later. Fixing only this file would still leave its lines interleaving with everyone else's.

The message text stays as it is, joined with `+` since `detail()` returns a string. The `throw;` rethrows stay exactly as they are. The `<iostream>` include goes away. A test should check that each failure path still rethrows the original error and logs its complete prefixed message as one line.